The non-central family (chi-squared, beta, F, t) still refuses large but finite parameters with "Value should be less than 2147483647", a limit that has nothing to do with the mathematics. Its cumulative values are only trusted to about 1e-12, and small upper tails are only available as one minus the cdf, which loses their relative accuracy. I want any finite parameter the formulas allow to be accepted, infinite or overflowing inputs to be refused with "Numbers too large.", and both tails accurate to full extended precision. Users who need far-tail probabilities or quantiles currently get numbers worth only a few digits.

Today the parameter check for these distributions treats anything above 2147483647 as out of range, whether it is 1e300 or infinity, and answers with the same message. The zero-non-centrality test reflects the precision the code has: it casts to double and compares against GammaP and BetaI from the old functions header with a tolerance of 1e-12. Its comment admits those incomplete functions are good only to about that level and may take the other side of their continued fraction from the distribution's own path. Upper tails are never checked directly, because there is no accurate way to get them.

The integer cap probably comes from a shared bound on parameter values, not from any of these distributions, and the same cap shows up in the uniform distribution's bounds, so I remove it there as well. Once it is gone, the failures worth reporting are the ones where the numbers really cannot be handled. An infinite degrees-of-freedom value should give "Numbers too large.", and so should a value like 1e300 where 2e7 already fails that way for that type. A finite 1e300 where the mathematics copes, including a case with two 1e300 parameters and a value of 2, should be accepted with no message. Each case has to go through the existing check that a refused setting leaves the distribution unchanged.

For precision I switch the reference functions to the special-function set, with GammaLower, GammaUpper, BetaLower and BetaUpper, which work in extended precision and return each tail directly. I could keep deriving the upper tail as 1 - Cdf and loosen the test, but that is the flaw I am removing: when the tail is tiny, subtraction leaves almost no significant digits. So F and t each get UpperTail, Quantile and UpperQuantile overrides. F gets a private helper that goes through the beta variable y = m x / (m x + n), with 1 - y written as n / (m x + n), so neither tail is formed by cancellation. t gets a helper that handles a non-negative delta for either tail, plus a solver for the quantiles.

For t at zero non-centrality the reference is half of BetaLower(3, 0.5, 6/(x²+6)). That number should equal UpperTail(x) and Cdf(-x) to a relative 1e-17, and Cdf(x) should equal one minus it to an absolute 1e-18. The chi-squared and beta upper tails are compared against GammaUpper and BetaUpper relative to their own size, and the lower cdfs, including F's, to an absolute 1e-18. The beta checks run only for x below 1, matching the existing loop over values from 0.05 to 12. No doubles remain, so the comparisons keep their full width.

Edge cases I care about are the far tails at x = 12, where relative tolerance is what catches cancellation. Signs matter for t, since the negative side has to come from the positive-delta helper without a subtraction. The tiny-non-centrality series check that follows should still land on the central values, and I need to confirm it holds at the tighter tolerance. Quantile round trips for F and t, in both tails, are worth adding too.

Elsewhere, the uniform test now expects 3e9 to be accepted as a bound and Cdf(1.5e9) to come out as 0.5. The Gumbel mean gets Euler's constant to every digit instead of six, in the same spirit. Other callers of the old functions header probably need a look so they move to the new names consistently.